A headless run (no window) still loads Qt through the rendering backend, so a device without a screen drags in Qt and needs a display stack it never uses. Windowless runs should draw without Qt. Simulations must keep drawing through Qt, because their pictures are compared pixel for pixel. A broken headless setup should fall back to Qt and not fail.

In Prepare, once debug output goes to standard error when there is no window, the code always calls platform::ui::LoadRenderer. That dlopens the Qt backend library beside the core library, even for a --headless run. Qt ends up mapped on a device that shows nothing. The loading code has only one backend name built into BackendPath, so I make the name a parameter. That gives me a second entry point, LoadScreenlessRenderer, which loads libvelplatform-headless.so, and both entry points share one loader. LoadBackend now also reports when the create function returns null. A fallback needs that message, or it would print an empty reason.

In Prepare I try the screenless backend only when there is no window and m_options.Deterministic() is false, so simulations stay on Qt. If it fails, for example because it cannot find DejaVu Sans, I log the reason with OutputDebugStringA and try Qt. Only a failure of Qt too is an error, reported through PrintError. The test should check that a headless run maps the headless backend and no Qt, and that a simulation still maps Qt.